Converting an MP3 with DirectShow can leave the graph running when the app is shutting down or the graph reports an abort error. The decode then bails out while streaming may still be writing PCM. Both failure paths should stop the graph before reporting the error.

Right now `DecodeMp3WithDirectShow` calls `g.control->Run()` and then waits in a loop. Two paths return straight through `Fail` from inside that loop: `PumpMessagesUnlocked` reporting that the program is quitting, and an `EC_ERRORABORT` event. Both skip `g.control->Stop()`. The existing comment says the streaming thread is only done with the PCM once the graph stops. So on those paths `Fail` probably tears things down while the sample callback can still write into `c->pcm`. Only the `EC_COMPLETE` path is orderly.

I don't want to add a `Stop()` call before each early return, because that duplicates the shutdown step. Instead I'll record the message in a local, break out of the loop, and let every path reach `Stop()`. After that I report the stored failure if there is one, before the `c->pcm == nullptr` check, so the first cause wins. A test should check that an abort event and a quit request both end with the graph stopped and the original message reported.